The test support and the bench support each install their own Qt message handler. Each one filters platform notices and keeps its own count of toolkit warnings. The two copies can drift apart, and a binary that uses both would chain two handlers. We want one shared way to watch toolkit warnings. Tests should still fail on any warning, inside a test function or outside one.

Today GuardedTest::init installs guardMessages once, guarded by a null previousHandler. The handler drops platform notices and counts warnings, criticals and fatals in a file-local counter. During a test function it calls QTest::qFail with the message, then passes every message but platform notices on to QtTest's own handler, which logs it. runTests reads that counter after qExec and reports warnings raised outside the test functions. The bench has an almost identical countWarnings with its own counter. The two count the same message types but test for them differently, and there is a duplicated isPlatformNotice check. I want the filtering, counting and chaining in one shared place, probably next to isPlatformNotice, exposed as guardToolkitMessages plus toolkitWarningCount.

The test-specific part is only what to do when a counted message arrives, so the guard takes a callback with the context and message. The test side passes a lambda that calls qFail when currentTestFunction is set. That means the shared guard itself has to ignore repeat installs, because init runs before every test function. I still need to check this in the shared code. runTests then asks toolkitWarningCount instead of the local counter, and warningCount goes away here. Callers of warningCount elsewhere need a look. A test should pin three things: a warning inside a test function fails that test, a warning outside one makes runTests return 1, and platform notices are neither counted nor failed.